When a tackle ends, clearing a player's tackle state is written out inline in the running-tackle ending. Other contact steps need the same clearing, and each copy risks drifting. I want one shared operation for letting go of a tackle or tackle attempt. It must behave exactly like today's clearing.

Today EndRunningTackle zeroes the player's GettingTackledTimer, TackleAttemptTimer, governedby, numgoverning, target and numtargetting inline. For a block-2 player it also zeroes block 2's PressureTimerA and PressureTimerB. Other contact code now needs this same "let go" step, probably the missed-dive and breakdown paths. Copying those lines again would leave the pressure-timer rule to be remembered at every site.

I'll declare LetGoOfTackle(W, block, i) in the contact-holds header next to FallHeldPlayer and MissDive, and document which fields it clears. The body moves verbatim into the holds source, and EndRunningTackle calls it after its facing and posture handling, so the order stays the same. I am not folding the OldTackleFacing and GroundPosture work into it, because that part is specific to a running tackle. The file using it must include ContactHolds.h. A test should check that block 1 leaves block 2's pressure timers untouched while block 2 zeroes them.